The raster path of the globe painter does more work per frame than it needs to. Every frame the canvas is renewed over the whole drawn area, and then the rows below the globe's area are faded in place before the canvas is handed to the painter. That means copying and rewriting many pixels that carry no dots, borders or markers at all. The frame should look exactly as it does now, including the 90 px fade to a faint trace below the area and the markers on top. The cost of a frame, however, should follow what is actually drawn, not the size of the picture.

Today paintRaster draws land, place dots and markers into the canvas, calls fadeCanvas, and then calls m_canvas.endFrame(painter). fadeCanvas works out one alpha per device row, at the row's centre, from the bottom of the area down to the end of the fade span. It stores them in m_fadeAlphas and calls m_canvas.fadeRows, which scales those canvas rows in place. So every faded row is written twice: once while being renewed from the ground, and once while being faded. Only after that does the canvas reach the painter. The canvas is being reworked so that a frame renews rows only where something draws on them, with the rest of the ground going to the painter directly. An in-place fade no longer fits that model, because rows that were never renewed are not in the canvas to fade.

So the fade should happen as the canvas is blended onto the painter. I turn fadeCanvas into fadeAlphas. It only fills m_fadeAlphas and returns the top device row, and paintRaster passes that top and the vector to endFrame. The canvas can then scale each pixel by its row's alpha in the same pass that composites it. The rounding of that scaling has to match the painter's own blends, or the result would drift from what DestinationIn gave before. I leave the alpha computation itself alone: same top and bottom rows, same row-centre sampling.

One edge case matters here. fadeAlphas now has to clear m_fadeAlphas before the early return when fadesBelowArea is false. The old code cleared it only after that check, which was harmless because nothing read the vector in that case. Now endFrame always receives it, and a stale vector from an earlier frame would fade rows that should not fade. When nothing fades I return 0 with an empty vector, which endFrame should read as "no fade".

Markers change too. Because the canvas now renews rows lazily, anything that paints into it must say where it will paint before it paints. Otherwise the renewal (the ground copy) could come afterwards and wipe out the marker. So rasterMarkers calls m_canvas.claim with the marker's bounds before m_markers.draw, not addDirty after it. The QPainter begins on m_canvas.paintDevice() rather than image(), probably so the canvas controls what the painter writes into. I still need to check that the bounds are computed from the canvas painter's transform at the moment of claiming, since the painter is set up just before.

Two small tidy-ups go along with this. The rim depth below which place dots are skipped moves to GlobeMarkers::dotRimDepth, probably so the marker code and the place dots agree on one value. The local placeRimDepth constant then goes. clamp01 is no longer used in this file, so it goes too, though I should confirm that nothing else here still calls it.

For tests, the canvas test that holds the SSE2 build to the plain one should also run endFrame with a fade onto a target. The target should hold every alpha, in both ARGB32 and RGBA8888 premultiplied, over nothing and over a ground, so that the blended fade matches across builds. The painter-level test should gain an over-ground case alongside the formats and clipping it already covers. That pins down that the lazily renewed canvas, the faded blend and the claimed marker areas still give the same picture as before.